Form2 repeats the highest entry index, 9999, as a bare literal in several places: the insert and clear bounds checks, the current-index check in delete, stepping, and the jump past the end. If that limit ever changes or is mistyped in one spot, dialogs silently disagree about which indexes are valid. The upper bound should be stated once and every handler should read it, with no change in what users see.

Today InsertNewEntry_Click rejects an index outside 1 to 9999, ClearEntry_Click returns quietly on the same range, and DeleteEntry_Click refuses when CurrentIndex falls outside 1 to 9999. DeleteEntry_Click already bounds the requested index k with EntryStore::kFirst and EntryStore::kLast, so the file mixes two styles. In step and Command4_Click, the index is clamped to 9999, and Command4_Click writes "9999" into Text10 as a literal string. I'll define one named form-side limit, kLastEntry, and use it at each of these points. Text10 will get std::to_string(kLastEntry) so the box text cannot drift from the number.

I don't want to reuse EntryStore::kLast everywhere. Command4_Click's comment says the index box cannot show 10000, which reads as a limit on what the box can name, separate from the store's last slot. Whether the two actually differ needs checking against EntryStore, so I'll leave the kFirst/kLast checks in delete and the kLast free-slot check in insert as they are. The lower bound of 1 stays a literal. Behaviour should not change. Tests should pin that index 9999 is accepted and 10000 rejected by insert and clear, that stepping past the end stops at 9999, and that Command4_Click at the limit leaves Text10 reading "9999".